Measuring a sound's integrated loudness and its true peak takes two separate passes over the samples. The leveller measures both figures on the input and again after every trial pass, so this double reading costs time on long files. Both figures should be obtainable together in less time than the two separate measures take. The results must stay bit for bit identical to what `integrated` and `true_peak_db` return today, including for odd inputs such as NaN, infinities and channels of unequal length.

Today `Integrator` feeds one frame at a time through `add_frame`, which calls `KFilter::power` for that frame and cuts a sum every `step_` frames (one per 100 ms). The two channels are filtered one after the other through two biquad sections in transposed direct form II. The speed limit is the sections' recursions, not the arithmetic count, so the left and right channels can share every operation in a two-lane vector. Each lane then does the same operations in the same order, and the sum still adds left² and right² as `power` does, which keeps the result bit for bit. The high pass's numerator of 1, -2, 1 lets me write -2u as -(u + u) exactly. Keeping the filter state in registers over a whole run means adding a run method (`sum_power`) with a stride, so interleaved samples work too.

To measure both figures together, the loudness loop needs a hook that lets true-peak work run after each frame, so I template the run on a `beside` callback. `Integrator::add_frames` splits the frames at each step boundary. When `step_` is 0 (below 5 Hz) it only calls `beside`. The callers that want both figures switch to the combined `measure`. Tests must pin down that `measure` equals the two separate figures exactly, across sample rates (including 3 Hz), unequal channel lengths, large and tiny magnitudes, NaN and infinities. They must also check that runs of any length, plain or interleaved, match the frame-by-frame powers.